Unescaping an XML attribute value slows down badly when the value holds many character references. A memo of thousands of lines stores every line break as a numeric reference, and reading such a template takes time that grows with the value's length multiplied by the number of references, rather than with its length alone. Large memos should load in time proportional to their size. The decoded result, including the error for a bad numeric reference and the handling of an unterminated reference, must stay exactly as it is today.

Today xmlUnescape copies the value into a QByteArray and walks it. At each '&' followed by '#' it decodes the number up to the next ';', and at each "&quot;" it inserts a '"'. Both are done with s.replace on that copy. Every replace shifts the whole tail of the string, so a value with many references costs roughly its length times their number. The cause is the in-place editing, not the scan itself.

I will keep the same scan but build a separate output in one pass. I reserve the value's size for the output, remember where the text not yet copied starts, and at each reference append that pending slice and then the decoded character. The index then jumps past the reference. The digits become a view slice instead of a copied QByteArray. I prefer this to patching the loop, because any scheme that edits the buffer in place keeps the tail shifting.

The result has to match the old code exactly. A decoded '&' was never rescanned before, because the loop moved past the replaced byte, and jumping past the reference keeps that. The rules only look at the bytes after the '&', and earlier replacements never changed those, so "size - i - 1 >= 3" still means the same thing on the original view. The loop still stops at the next-to-last byte, so a trailing '&' stays. A "&#" with no ';' before the end still breaks out, and everything from there on is copied unchanged. Out-of-range or non-numeric digits still throw the same ConvertError text. The value bytes after the last reference must be appended at the end. A test should cover a value with many references, a decoded "&#38;" that stays '&', a trailing '&', an unterminated "&#", "&quot;", and the throw on bad digits.